When a quad stretches far past the surface edges, for example a sprite scaled to an enormous size, damage marking can produce garbage tiles or undefined behaviour. Such a quad should damage the whole surface, and quads wholly outside should damage nothing.

In markQuad, quads lying entirely off the pixel area already return early without marking. For the rest, the tileOf lambda divides the pixel coordinate by kTile, floors it, converts the result to int, and only then clamps it to the range 0 to count - 1. If a quad's right or bottom edge is around 1e30, that floored double is far outside int's range. Converting it is undefined, so the clamp operates on a meaningless value and the marked range can be wrong.

The fix is to clamp while the value is still a double, against 0.0 and count - 1.0, and convert to int afterwards. Every result then fits in an int and stays a valid tile index. Guarding with a separate range check would do the same job with more code. A test should cover a huge quad centred on the surface, which must cover the whole surface. It should also cover quads placed far off the left and the bottom, which must cover nothing.